The stepsForwardAndBack test in TestPlayApiFiles is unreliable. It starts the port playing and only pauses it afterwards, so normal playback can show a picture by itself before stepping begins. The expected sequence of displayed pictures then stops holding. The test should check stepping from a known starting point every time.

Right now the test opens the file with a DisplayProbe callback and checks that PlayApi_PlayOneByOneBack fails while nothing has been shown. It then calls PlayApi_StartPlay and only afterwards PlayApi_PlayPause(true). Between those two calls the port is playing, and a port that plays even briefly shows picture 0 on its own. Each step then shows the picture after whatever is already on screen. So the first forward step may show 1 instead of 0, and the whole expected array 0…7, back to 3, then 4 shifts. How far it shifts depends on timing.

The fix is to pause before starting: call PlayApi_PlayPause(kPort, true) first, then PlayApi_StartPlay. Nothing is displayed until the first step, which should show picture 0. I'd rather reorder the calls than loosen the expectations or add a wait, because the test is meant to pin down exact step semantics. I'll leave a comment explaining the order. This relies on pausing being allowed before StartPlay, which the sequence assumes; that probably needs a look in the API if it is rejected. The expected and forward arrays stay as they are.